When a dialog is opened from the keyboard (for example through a menu shortcut) and Tab has not yet been pressed in that window, the focused control shows no focus frame. Under the plain Fusion style, keyboard users cannot see which button or field will take their next key press. The focus frame should be drawn from the moment a control has focus, whether or not Tab was used first. Mouse users lose nothing by this, and keyboard users can always see where they are. A test should confirm the frame is painted in this case.

With Fusion, drawing PE_FrameFocusRect for a widget whose window has not yet seen keyboard navigation paints nothing. The style probably waits for the window to be flagged as in keyboard-focus mode, and that flag is only set once Tab or another navigation key is pressed. A dialog opened from a menu shortcut starts without it, so its focused control gets no frame even though the user is driving it from the keyboard. Setting State_HasFocus on the option is not enough, because the frame is held back anyway.

I could try to mark each new window as having seen keyboard navigation. That would mean touching every dialog and relying on an attribute the style may read in its own way. A proxy style is cleaner. FocusFrameStyle wraps a base style, passed in as a pointer that it takes ownership of, and draws the focus frame itself whenever the option carries focus. Everything else goes on to the base style. I still need to check where the application installs its style, so that the proxy wraps whatever would otherwise be used, and that other focus indicators, such as FocusMark, do not end up drawing twice.

The test calls drawPrimitive directly on an offscreen ARGB image, with a QStyleOptionFocusRect built from a throwaway QPushButton, State_HasFocus and State_Enabled set, and the rect inset two pixels. It counts pixels with non-zero alpha. A plain Fusion style must give zero, which shows the test really reproduces the "no Tab yet" case. The wrapped style must give more than twenty, a frame around the inset rect rather than a stray dot. The plain style sits in a unique_ptr, while the framed one owns its base, so nothing leaks.